The summary page of the printed patient report draws three trend charts across the nights: ODI4, T90 and held nadir. Their titles, value ranges and cut-off lines, and all the drawing code, live privately inside the report code, so no other part of the application can draw the same chart. We now want trend charts elsewhere, for more of the figures a night carries. Those charts should look and scale exactly like the printed ones, without a second copy that can drift. The printed report must come out the same as it does today.

Today the report file declares a local `Chart` struct holding a title, a pointer to an optional double in `NightRow`, a low and high bound, and a list of cut-offs. `DrawChart` draws the title in bold and frames a plot inset 40 pixels on the left. It raises the top of the scale to the largest value present and labels the low and high levels. Cut-offs are drawn as grey dotted lines with their numbers. Points on consecutive days are joined with a solid line, and a missing day leaves a gap. Each point is a small filled square, and the first and last dates go under the plot. `DrawSummaryPage` builds three charts inline: ODI4 from 0 to 35 with cut-offs at 5, 15 and 30, T90 from 0 to 10, and held nadir from 50 to 100.

The problem is that all of this is reachable only from the summary page. `NightRow` is gaining numeric values next to its texts (recording and analysed hours, ODI3, mean SpO2, burden, pulse-rise), and a column description pairs each header with its value. A screen view that lets someone chart a column needs the same drawing and the same per-figure ranges. Copying `DrawChart` into that view would give two renderers and two sets of titles and cut-offs to keep in step.

I am moving the chart into its own module under views. It will have a drawing function and a lookup that returns the chart definition for a given `NightRow` value member. The report then loops over the three members and asks the lookup for each definition. I am keying by member rather than exporting the struct and a fixed array. A caller that holds a column's value pointer can then get its chart directly, and the titles, ranges and cut-offs stay in one place. The grey and point colours, the `Number` helper and the `<cmath>` include go with the drawing code. The report keeps its own fonts for the table and header text.

The behaviour that has to survive the move is subtle in places. The scale top grows with the data, but the bottom is clamped, so a nadir under 50 sits on the floor line. With no nights, the frame, the level labels and the cut-offs are still drawn, and drawing stops before any x mapping. A single night gives a span of zero, which is forced to 1 so the division stays valid. Lines join only when the day numbers differ by exactly one, not merely when the points are adjacent in the list. The fonts in the new module must match the report's 13-point text and bold, or the printed labels shift.

The lookup probably needs a sensible answer for members that have no tuned range yet, such as recording hours or burden. One option is a title from the column header with a zero floor and a data-driven top. I need to check how the screen side will call it before fixing that default. The report's chart height, its 10-pixel gap between charts and the three-per-page split stay as they are.

Tests should pin down the lookup for the three report figures: the same titles, bounds and cut-offs as before. They should also cover the drawing edge cases: empty nights, one night, a gap day breaking the line, and a value above the nominal top stretching the scale. If the canvas can be recorded, a summary page rendered before and after should issue the same drawing calls.